Encrypting and decrypting text works one way in the editor and another way in the command line's text-encrypt and text-decrypt. Each carries its own copy of the same steps: check the key, ask the password, reserve pad, spend it, save the position. The copies drift apart. Editor decryption, for one, never warns that a message shares pad with one's own earlier encryptions. I want one flow behind both, so the rules stay the same everywhere. The editor should keep its own dialogs, beeps and status line, and its undo behaviour after encryption should stay as it is.

Today encryptText in the editor runs the whole sequence itself. It raises the key positions from the settings file and from the record, and reports a shortage early. It asks for the password into a local SecretBuffer and reserves pad through its own reservePad, which wraps ReserveKeyPad with BufferPadReservation and maps the result to messages. It then calls EncryptTextBytes and calls saveKeyPosition if consumed moved. decryptText asks the password, checks TextHeaderWithinKey, asks yes or no when in doubt, and decrypts with consumption turned off when doubtful. The terminal command does nearly the same work in its own words, so every fix has to be made twice.

I want both callers to use one shared flow, with a small port for everything that reaches the person: asking and discarding the password, a shortage, a ledger refusal, settings that could not be saved, and whether to decrypt despite a doubtful header. The shared code returns an outcome of Done, Cancelled or Failed. It also carries the pad fault on encryption and, on decryption, the own ranges the message reuses. I prefer this to a callback per step or to a shared base class, because the terminal side implements the same small port and answers the doubt with --force. EditorCryptCommands then implements the port itself, keeping the password in a member so the returned view stays valid until discardPassword.

The tricky part is that the port's report methods already tell the person, so the outcome handler must not beep and show a failure a second time. I keep a m_reported flag. reportShortage and reportLedgerFailure set it. On Failed, I show the pad fault when there is one and otherwise mark the failure only if nothing was reported. Declining the doubt also comes back as Cancelled, but it should reset the focus rather than just beep. So decryptDespiteDoubt records m_declined, and only a real cancel beeps and returns early. A cancelled encryption password beeps and returns without finish(), which matches today.

Decryption now decodes the ASCII-6 text itself with Ascii6DecodeText, because the shared routine takes bytes and expects at least the header. When the decoded text is shorter than kEditorCipherHeaderSize, I still ask the password, as for any text, so a short text looks no different to the person. Then I discard the password and mark the attempt failed, or cancelled if the person backed out. A Done decryption that reports reused ranges shows the PadReused warning after the text is set, so the person can see what was exposed. Encryption keeps forgetHistory after the cipher text is shown.

Other pieces move as well. The includes switch to the ops headers and drop KeyReservationText and SecretBuffer. Mapping a ledger refusal to text goes through ReserveFailureMessage and a small TextOf helper, which I also use for the pad fault. The old reservePad and saveKeyPosition go away. The header needs declarations for the port methods and the new members. FileCommands and the terminal command are being moved onto the shared ledger code at the same time, and I still need to check that their messages match what the editor shows.

A test with a fake port should pin down the following. A shortage is reported exactly once and leaves the text alone. A cancelled password changes neither the text nor the key position. Declining the doubt spends no pad, while accepting it decrypts without consumption. A cipher shorter than the header still asks for the password and ends as failed. The reuse warning appears only for Done. A settings file that cannot be written leads to one warning while the encrypted text is still shown.